Hand-formatted C++ across the project has drifted into several styles. Some switch cases, loops and short functions sit on one line, others are split. Trailing comments are padded to different columns. Some lines, such as the clock test expectations and the header-click connect in the main window, run past the width the rest of the code keeps to. Please bring every source and test file to one consistent style that a standard formatter can reproduce and check, so reviews stop carrying whitespace noise. Nothing about behaviour, the UI or the tests should change.

At the moment, layout depends on who touched a file last. In the about dialog, keyPressEvent puts each case label and its statement on one line, while nearby code does not. The destructor that only calls Shutdown is a one-liner. The stick figure in SpriteStrip pads its head, body, arms and legs comments out to an arbitrary column. The same habits show up elsewhere: TSprite::Press, the single-statement range-for loops in the fuzzer, the test helpers and the main window, and the row of one-line Move/Sort/Delete wrappers in the main window. Several test lines run well past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so every edit adds its own. I want the formatter to become the single authority and to apply it to the whole tree in one pass, rather than fixing only the lines that look worst. A partial pass would leave the next contributor's formatter run rewriting unrelated code. The rules I am settling on are a 100-column limit, no short case labels or short loops on one line, and no short out-of-class function bodies on one line. Trailing comments are aligned one space after the longest statement in a block. Continuation lines align with the opening parenthesis or the assignment. Small member functions defined inside a struct, such as Windows::all, can stay on one line, because the inline-only setting allows it. That fits what the code already does there.

The reformat must be purely whitespace, so I need to watch the spots where layout could hide a change in meaning. The default branch in keyPressEvent has no break after QDialog::keyPressEvent. It is the last branch, so splitting it across lines changes nothing, and I leave it as it is. TSprite::Press has no default and stays that way. The BackgroundColour expression in the about dialog and the ErrorBoxWithCaption and ConfirmBox lambdas only change how they wrap. Their operands and order stay the same. The Chinese string literals and the arrow glyph in the button labels must pass through byte for byte, so I will check the files keep their encoding.

Beyond the about dialog, the same pass probably covers TSprite, the font fuzzer, the GUI test fixtures, the about tests, the main window and the message-box hooks. Other files likely need it too. I also want the formatter configuration committed next to the sources, so that editors and any CI format check use the same settings.

Because no logic changes, the existing test suite is the check. The sprite wrap test, the clock-hand colour checks and the main-window list tests should build and pass with no edits to their assertions. The other check is that running the formatter again over the tree produces no changes. That shows the result is stable and can be enforced from now on.